The stock MPEG-2 Demultiplexer does not demultiplex. Once any PID is mapped to an output pin, that pin is handed every incoming transport-stream sample unchanged. An HDV capture graph that maps the video PID to one pin and the audio PID to another therefore feeds the whole multiplex to both decoders. I want the demultiplexer to act like the system one: each output pin should carry only the data for the PIDs mapped to it, in the form its mapping asks for. That is what makes HDV playback and capture through the stock filter possible.

Today `Mpeg2Demultiplexer` is a small class inside the stock filter registration file. It has one input pin that accepts `MEDIASUBTYPE_MPEG2_TRANSPORT` and creates output pins on request through `IMpeg2Demultiplexer`. Each output pin implements `IMPEG2PIDMap`, but the only use it makes of its PID list is a `Mapped()` check. `Receive` walks the pins and calls `Deliver(sample)` on every mapped `Out` with the original sample. The PID values are never compared against packet headers, and the `MEDIA_SAMPLE_CONTENT` argument to `MapPID` is thrown away. `EnumPIDMap` returns `E_NOTIMPL`. The filter is a fan-out that only looks like a demultiplexer, so a downstream MPEG video or audio decoder sees transport packets for every PID.

The fix needs real work. The filter has to parse 188-byte transport packets and read each PID from the header. It must handle adaptation fields and payload_unit_start, and reassemble PES packets when a pin asks for elementary stream or PES content rather than raw transport packets. It should also keep track of PSI so that a PSI parser downstream can find the PAT and PMT. That is too much to grow inside this registration file, which is a catalogue of small stock filters. I will move the demultiplexer into its own source file next to the new HDV filters and register it with a plain creator function, `CreateMpeg2Demultiplexer`, the same way the other `Create*` factories are registered elsewhere. I prefer this to keeping `Make<Mpeg2Demultiplexer>()`, which would require exposing the whole class in a header. The `IMpeg2Demultiplexer` behaviour that is already correct should carry over to the new home. That covers rejecting duplicate pin names, refusing `CreateOutputPin` unless stopped, and refusing `DeleteOutputPin` on a connected pin.

The edge cases sit mostly on the input side. Samples will not always start on a packet boundary and may end partway through a packet, so a carry-over buffer has to persist across `Receive` calls and be cleared on stop or flush. Packets whose sync byte is wrong should cause a resync, not a misread PID. The same PID could be mapped to more than one pin, perhaps with different content types. Mapping and unmapping can happen while the graph runs, which is why the PID list already sits under a mutex. End of stream should still go to every output pin, mapped or not, as it does today. While I am in here, `EnumPIDMap` should return the real mappings.

Other parts need to change alongside. The filter-class registration in the HDV code path will gain the PSI parser, stream writer, MPEG video decoder and audio decoder, because an HDV graph needs those behind the demultiplexer. The include list there will pick up the HDV filter and interface headers. The synthetic HDV loop used by tests should look more like real camcorder output. That means setting `minRate` equal to `maxRate` for constant rate, and marking frames as interlaced with top field first. Decoders downstream of the demultiplexer should then see realistic 1080i material.

Tests should build a graph on the HDV loop. They should map the video PID to one pin and `kHdvAudioPid` to another, then check that each pin receives only its own stream and that nothing from the other PID leaks through. They should also check that an unmapped pin gets no samples but still gets end of stream. Another test should feed the stream split at odd byte offsets and check that the output matches a cleanly aligned feed. I also want coverage of `CreateOutputPin` rules, that is duplicate names and non-stopped state, and of `DeleteOutputPin` on a connected pin, so the behaviour survives the move.